A page script that never finishes, such as an endless loop or runaway recursion, holds a server worker indefinitely and gives the client nothing. Pages should stop after a configurable number of seconds (default 30, 0 for none) with a clear error, and the server should log which path hit the limit.

Today vyscriptImpl::Execute runs a module to completion and returns 0 or 1, reporting failure text into the error string. Nothing bounds how long it runs, so a busy loop or deep call chain ties up the job thread. The interpreter has natural check points: every for, while and do-while iteration in both the lowered and meta executors, every each iteration in the meta executor, plus CallLevel on every call. A RunTimeLimit guard set up around Execute, with a cheap static Turn() at those points, lets a run past the deadline throw "page time limit exceeded" through the existing error path. That is simpler than a watchdog thread trying to interrupt the interpreter from outside. I keep Execute as it is and add ExecuteLimited to the interface.

ExecuteLimited returns 2 only when Execute failed and the limit has passed. Otherwise it passes Execute's result through, so a page that finishes late but succeeds still returns 0. RunPage turns seconds into milliseconds, capped at INT32_MAX to avoid overflow, and logs the request path when the result is 2. Tests should cover an infinite loop under a small limit returning 2 with that error text, a quick page under the limit returning 0, and a limit of 0 meaning no limit.